The startup header carries the progress window's MSG_PLAN and MSG_EXECUTE handlers and drags in the window header. The progress header also mixes the dialog procedure with the status-text helpers. The progress window's behaviour should live in one place, and startup should only cover program entry and the /DIR= option.

Today the startup header includes "ui/window.h" only so it can declare OnPlanMessage and OnExecuteMessage. Their bodies sit in the startup source, which therefore includes the planning, execution and progress headers. OnPlanMessage runs PlanningPass. If the window still exists, it posts MSG_EXECUTE when the result is 1 and otherwise posts a finish-button WM_COMMAND. OnExecuteMessage runs ExecutionPass, then disables Cancel, enables Finish and fills the progress bar. Meanwhile "ui/progress.h" declares ProgressDialogProc and CancelQuestion next to the status-text and centring helpers. The handlers are window behaviour that is split across two layers.

I will move the dialog procedure, CancelQuestion and both handlers into an app-level progress window module. The app layer is the one that may depend on the planning and execution passes, so the module belongs there, not in ui. Once it exists, the startup header needs only WizardMain and ApplyDirOption and can drop the window include. Startup then pulls in the new header, and the test fixtures and the benchmark that used the dialog procedure switch their includes to it. The WindowExists guards after each pass must stay exactly as they are. Tests should pin the message sequence: planning result 1 leads to execute, anything else leads to finish, and the final button and progress-bar state after execution.